Commands that run in a checked working folder start in it by path. If that path comes to name another folder between the check and the start, the command runs somewhere unchecked. A command should run in exactly the folder that was checked.

Today the workspace exec route and background commands resolve a folder under the root, then hand its path to the spawn options as working_dir. The child changes into that path when it starts, so a rename or a swap in between sends it to whatever the path names by then. I want the spawn to accept an already open directory descriptor, working_dir_fd, and change into that descriptor. Checking again just before spawning would only narrow the window. Callers open the folder through the confined roots with O_PATH | O_DIRECTORY and keep the descriptor alive until the child has started.

This test file covers the spawn side. I open "checked" as O_PATH, rename it to "moved", and create a new "checked" in its place. I pass both the stale path and the descriptor, and run pwd -P. The output must be the canonical path of "moved", which shows that the descriptor wins over the path. Closing fd right after spawn also shows that the caller need only keep it open until spawn returns.